The benchmark reports CPU use only as one average over the 60 s after login, compared with the idle command-line client over the same window. That average mixes the login's own work and the news pop-up with true idle cost. So we cannot tell whether the as-built program really idles as cheaply as the client, or only looks close because both windows are dominated by start-up work. Please also report CPU over the quiet stretch after the pop-up has gone, for all three programs, with the same ratio against the client.

Right now main() samples memory 35 s after login, once the news pop-up has come and gone, then calls since(60) and works out CPU percentages from loggedInNs to the end of that wait. It does this for the as-built program, the fixed-20 ms build and the idle command-line client. It prints one line with the ratio and the 1.2x target, then stops the client. The 60 s window starts at login, so the login handling and the pop-up are inside it. A program with a light steady state but a heavy start would still show a high figure, and the reverse could also happen. That one number does not describe idling.

The simplest fix is a second window that opens right after the 35 s memory reading and closes when since(60) returns. Just before the wait I record bench::NowNs() and each process's CpuSeconds() in a small vector. Afterwards I take the differences over the elapsed wall time. A small lambda indexed 0, 1, 2 keeps the three programs straight. I could instead add a second since() wait, but that would make the run longer and shift the existing 60 s numbers. Nesting the sample inside the current wait keeps the old line exactly as it is. The new line has no target, because we have no agreed threshold for the quiet phase yet. The header comment gets a short note about the extra measurement.

Edge cases: the quiet window starts whenever the memory sampling finishes, so its length is measured rather than assumed. Labelling it "35 to 60 s" is approximate. If the client's quiet CPU comes out as zero, the ratio divides by it and prints inf or nan, the same as the existing ratio would. The client must still be running when sampled, so the reading has to come before client.Stop().